Lock breaking between writers is unreliable in two ways. First, a writer inside a process-id namespace that shares its parent's process table records its own small id in the lock. Another writer that checks whether the holder still lives then asks the table about a different process, or about none at all. The id a process gives, and the tag that says when two ids can be compared, should follow the process table that is actually read. Second, the lock logic needs a few more file operations so it can break and keep locks without races:

- create a file whole in one step;
- move a lock aside before judging it;
- refresh a held lock's age.

Today this header describes `plat_pid` as simply the current process identifier, and `plat_host_tag` as telling apart this boot and this process-id namespace. The liveness and start-time checks, `plat_pid_alive` and `plat_pid_start`, look a holder up in the machine's process table. In a namespace that shares its parent's table, the namespace's own id does not name the holder there. So a writer can judge a live lock removable, or keep a dead one. The interface should promise the id as the table knows it, falling back to the namespace's own id only when the table does not say. The tag should then mark processes that share the boot and the table, because only then are `plat_pid` values comparable. On POSIX, I will probably read the `/proc/self` link and cache the result per `getpid`, so that a fork asks again.

The lock side needs three new primitives, which I add to the interface rather than letting the lock code call the system directly:
- **Hard link (`plat_link_new`).** A lock can be written under a name of this process and then appear whole. It returns -1 when something already exists at `dst`, and -2 when the file system offers no second names or refuses. The caller can then fall back to exclusive creation in place.
- **Rename (`plat_rename`), without syncing.** A breaker moves the lock to its own name in one step and judges it again there. What it removes is then exactly what it judged, and a freshly taken lock can be put back.
- **Touch (`plat_touch`).** A holder resets the modification time so a long-held lock does not age into staleness.

Tests should pin these down:
- `plat_link_new` returns -1 and changes nothing when `dst` exists.
- After `plat_touch`, `plat_file_age` is near zero.
- `plat_rename` replaces an existing target.
- `plat_pid` matches the `/proc/self` entry and changes in a forked child.
- The host tag is identical for processes that share the table.